Several route test files each carry their own copy of a small reply type, holding a status and a JSON body, and a coroutine that calls a route and turns a thrown client exception into that reply instead of letting it propagate. The copies have drifted: only some check that the body is an object, and only one can read a field's error code. The tests should share a single definition so they behave alike and get fixed in one place.

In this test file, `Reply` carries a status and a JSON body. `message()` guards with `is_object()` before reading "message", and `fieldCode()` returns the "code" of an entry under "data". The `call` coroutine builds a named `SendOptions` and awaits `pb->send`. On success it yields 200 with the body; on `ClientException` it yields `statusCode()` and `response()`. The route-client header and the payment test hold near copies. The payment test's `message()` omits the `is_object()` check, and only this file has `fieldCode`. I'll move one copy into a shared support header under `fqtest`. This file then includes it, adds `using fqtest::Reply`, and its `send` helper calls `fqtest::callRoute`.

The shared version has to be a superset: it needs the `is_object()` guard and `fieldCode`, or this file's field checks stop compiling. It also needs the named `SendOptions` local; the payment test's comment says g++ 12 destroys such temporaries inside a co_await twice. It must stay a coroutine, because the concurrency test starts two calls before awaiting either. The route-client header can then drop its `ClientException` include and private `call`. Existing route tests pin this down: refusals still carry their status, message and field code, and 200 replies still carry the body.